The child modify window ("修改幼儿资料") can lose other people's work. If a fee renewal, comment entry, a second modify window or a data restore stores something for the child that is open, saving in the first window writes its old copy back. A child deleted meanwhile can also be written back. The window also misses fee and class changes made elsewhere. It should store only what its user changed, and ask before overwriting a box that someone else changed. It should follow changes made elsewhere without disturbing what the user typed, and pop up "no children in this class" only when the user picks that class.

Right now ChildEditWindow subscribes to DataEvents only in Modify mode. It reacts only to Children, Classes and HeadTeachers changes. Renewal, Comments and Fees notices never reach it. LoadChildEditFees reads the fees of whatever the combo shows and pops "读取费用金额失败！" on a failed read. The name-list loader pops "载入学生姓名数据失败！" on failure too. Both pop-ups fire even when a background notice caused the reload. The save probably writes the whole record from the boxes, as the teacher window did with UpdateTeacher. So any column stored by another writer while the window was open gets reverted to the window's stale copy: 到期日期 from fee renewal, 本学期评语 from comments, or 家庭住址 from another window or a restore.

I'll use the approach the teacher window is getting. The window remembers a baseline of the values it loaded. On save it writes only the boxes whose value differs from that baseline, after re-reading the stored row. If the row is gone, the save stops with "该学生资料已被删除或已离校！修改数据没有保存！". If both this window and the store changed the same column, it asks, with Yes/No, "家庭住址已在其他窗口中被修改！" plus the overwrite question. Answering No keeps the stored value and shows it in the box. Locking the row while a window is open would block ordinary use of several windows, and a blanket "data changed, reload?" prompt would discard typing. Comparing per column avoids both.

Refresh on notices has to be gentle. The ShowText, ShowItem and ShowDate helpers only touch a box when its text actually differs, so the caret and selection survive. Boxes the user has edited keep their typed text. The subscription should cover every mode and also Renewal, Comments and Fees. While refreshing, an m_refreshing flag keeps the load-failure and fee-failure pop-ups quiet. The empty-class message moves to the places where the user's own choice triggers it. Fees get split into ReadFeesOf and ShowFees, so booking with 确认收费 reads the fee of the class shown right then instead of trusting a cached value. m_shownClass lets a choice of the class already shown be a no-op rather than a reload that wipes edits.

There are several edge cases. The class shown can be deleted in school settings; the window must move to the next class and show that class's fee. A fee can change with no notice, and booking must still read the current amount. A restore replaces everything, and the child shown may be gone; the list must drop it and show a remaining child with updated statistics. A class with no children must not produce a pop-up on every unrelated notice. A child renamed elsewhere must be renamed in the list too.

The test file needs helpers. One opens a second modify window. One picks a child in the name list the way a user does. One reads a stored column, and one runs backup or restore through DataMaintenanceWindow. It also needs includes for SchoolSettingsWindow, FeeRenewalWindow, CommentLibrary, DataEvents and Gbk. Comments are stored as GBK bytes, so that expected value goes through GbkStoredBytes.

The tests should pin several behaviours. Each of the four outside writers keeps its column, and A's phone change is saved along with "修改数据已保存！". When both windows change the same box, the question appears with YesNo buttons, and both answers leave the right stored and shown values. A deleted child is not reinserted. A notice updates untouched boxes and the list without any message. The fee follows the class shown through a class deletion and a silent fee change: 650 becomes 130, then 230, and nothing is booked against 大一班. Re-choosing the shown class keeps edits. The empty-class message appears once per user choice and never on notices. A restore that drops the shown child leaves only 李丽 in the list.